When records hold long arrays, flattening them into one table makes a column for every element and every field inside it, such as items.1.sku, items.2.sku and so on. The result becomes unreadable, or the run fails on the column limit with no hint which list caused it. Two things are wanted. First, a warning that names the list adding the most columns and says how many, so the user knows what to turn into a table of its own. Second, when lists are written as related tables, error messages should say "row N of the table X" and not "record N".

Today a key's step ends are plain offsets. failTooManyColumns decides whether lists are the cause by walking the steps and checking whether any name between them is all digits. That guess goes wrong when the key separator holds a digit, or when a record field is itself named with digits. The flattener knows which steps are array element numbers, so it should say so. I mark those ends with a high bit, elementStep, which is declared next to the builder. Every place that uses stepEnds as offsets then has to mask that bit off. That covers placeColumn, which copies the ends into its own vector, and the first-name lookup in failTooManyColumns. The list check then becomes a simple any_of over the flag. I chose a flag bit over a second parallel span because setCell's signature and its callers stay nearly the same. Offsets never come near the top bit.

For the warning I need columns counted per outermost list. When columnFor makes a new column, countListColumn finds the first step flagged as an element. The list's key is everything before that element number and its separator. I walk back over the digits from the flagged end, then drop m_separatorSize. The key is then counted in m_listColumns. Only the outermost list counts, so items.2.parts.1.id adds to "items" and not to "items.2.parts". That matches what the user would move into a table. There is one edge case: the number can sit at the very start of the key, when the record itself is a list. Then start is smaller than the separator size and the name becomes empty, which I guard against and do not let underflow. Counting happens only when a column is new, so repeated rows cost nothing.

In finishes(), after the no-fields check, I take the map entry with the most columns. If it is over wideList (50), I push a WideList warning that names it and gives the count with groupedDigits. Only the single widest list is named. A list of all offenders would be noise, and fixing the worst usually matters most. Ties pick whichever max_element meets first, which is fine for a hint.

Related tables come from the new TableSet, which gives each related table a name through setName. failTooManyColumns uses m_name to phrase the row as "row N of the table \"name\"". With no name it keeps "record N", so the main table's message is unchanged. The set also wants hasColumn, for renaming keys that clash with _row or _parent. It also wants heldBytes and releaseRows, so one memory budget can be shared. releaseRows spills whatever is held, then swaps m_rowText and m_lengths for empty strings to free the capacity. The spill file state stays as it is. heldBytes counts the text size plus the capacity of the lengths buffer. That is close enough for deciding which table to release first.

The flattener side, which sets elementStep on element numbers, is a separate edit. Its callers still need a check that every step end it passes is correct.

Tests should pin down several things. A record with one list of more than 50 element columns warns with the list's name and the exact count. A nested list is counted under its outermost list. Exactly 50 columns gives no warning. A field named with digits no longer makes the too-many-columns cause Lists. A named table's overflow message reads "row N of the table". Calling releaseRows mid-stream still writes every row in order at finish.